When the calendar hands a stored schedule to the main timer, it learns only one thing back: that the run was "serviced", either because the first event started or because the user ended it. If the program closes partway through a run, nothing records which events have already run. After a restart, the calendar cannot pick the run up where it stopped. The calendar should be told each event as it starts, named by its position in the stored schedule, and separately when the user ends the run. It should also be able to hand a schedule on without the events that have already run.

Today the schedule wrapper that the timer works through is thin. `MoveOverdueEvent` sets the event's time and its `Overdue` flag directly on the `tSchedule`. `WhenServiced` stores a single callback in `Serviced`, and `Take` simply moves the schedule out. The interface is changing: `Serviced` becomes `EventStarted`, which takes the event, plus `Ended`. The timer now wants `LeaveOutEvent`, `WhenEventStarted` with an int index, and `WhenEnded`. The timer thinks in event indexes as loaded, since those are what it writes to its record of a run under way. The schedule, though, reports a started event by reference.

Leaving events out shifts positions, so I cannot remove anything while the timer is still asking. If I removed an event at once, a later `MoveOverdueEvent(index)` or `EventTime(index)` would hit the wrong event. So the wrapper notes left-out and overdue indexes in sets, and sets only a moved event's time at once. Until the schedule is handed on, every index still means the loaded one. All the removing and flagging happens in `Take`. It first builds the list of loaded indexes kept. It then drops the rest through the schedule's `KeepEvents`, using a counter in the predicate, and skips that step when nothing is left out. Finally it sets `Overdue` on each remaining event from the kept list. The counter approach assumes `KeepEvents` visits every event once, in order; that still needs a look.

To translate started events back, I pair each remaining event's address with its loaded index. The `EventStarted` closure looks the event up and calls the timer's callback with the loaded index. Matching by pointer seems better than relying on position at start time, because the schedule owns its events and their addresses should hold for the run's life. The closure is installed only if the timer asked for it. `Ended` is passed straight through, since it carries no index.

A test should cover a schedule with a middle event left out and a later event moved overdue. It should check that the handed-on schedule lacks the left-out event and flags the right event as overdue. It should also check that starting each remaining event reports its original loaded index, not its new position. A further case should confirm that nothing left out leaves the event count unchanged.